The URL-splitting tests do not cover URLs where "?" or "://" shows up inside the query, for example a query that itself carries a URL, or a "?" that comes before "://". Regressions in how ParseUrl handles these cases would go unnoticed. The case table is also hard to read, because every row lists six positional strings, mostly empty ones. The test should cover these query cases and say plainly which parts each case expects.

Right now the ParseUrlTest table is a struct of six std::u16string fields filled positionally. Each row spells out every empty part as u"", so it takes counting to tell the port from the path, and that gets worse as rows are added. I am switching to designated initializers with default member initializers ({}) on every field after url. A row then names only the parts it expects, and everything else defaults to empty. I add a comment saying that unnamed parts are empty. Designated initializers need C++20 (GCC and Clang accept them earlier as an extension). The tests probably build that way already, but I should check. The existing seven rows keep their expectations unchanged, including the odd "http://" case, which gives host "http" and path "//".

The new cases pin down that nothing inside the query gets split. In "a?b://c/d", the "?" comes before "://", so there is no scheme: the host is "a" and the whole remainder "?b://c/d" is the query. In "h/p?u=http://x:1/y", the embedded colon, slashes and "://" must not change the host, port or path. That leaves host "h", path "/p", and everything from the "?" on as the query. "http://?x" checks that an empty host followed directly by a query gives scheme "http", an empty host and path, and query "?x". If ParseUrl currently looks for "://" or ":" anywhere in the string, these rows will fail, and the parser itself will need a look.